The automation dialogs TAutoSetting and TfCmdsGroup have moved into the automation namespace, but the main form still creates and stores them as global-namespace types, so it no longer builds. The main form should refer to them by their namespaced names.

Right now TMainForm::CreateDialogs constructs AutoSetting and fCmdsGroup with unqualified names. The header forward-declares both classes at global scope and declares the members with those global types. Once the classes live inside namespace automation, the global forward declarations name different, never-defined types. The pointers would then not match what the constructors return. The shell dialogs such as TAboutBox and TFastKey already use a namespace block of forward declarations plus qualified member types, so I follow that same pattern.

In the header I drop the two global forward declarations, add a `namespace automation` block declaring both classes, and qualify the two members. In the .cpp I qualify the two `new` expressions. Creation order and ownership by `this` stay exactly as they are. Any other place that names these types unqualified, such as slots or casts, probably needs the same qualification, and that still needs a check. The test is simply that the build succeeds and both dialogs still open from the main form.